After the program's error handler quietly settles a table held elsewhere or a failed append lock, the table store learns "try again" from state left on the handler. That state can go stale and mislead a later, unrelated refusal into a retry. The answer should come from the error itself.

Right now `handle` sets `networkError_` when it settles an open refused with OS code 32 or 5, or an append-lock failure, that can take a default. `TableStore::refused` reads the flag after a Default, clears it and retries. Any other caller that routes such a record through `handle`, such as the run screen's write faults, leaves the flag set. The next Default the store sees is then misread as "held elsewhere". Clearing the flag in more places would still couple unrelated callers. Since the answer depends only on the record, I make it a static predicate, `isNetworkRefusal`, that the silent rule and the store both use.

A record with `canDefault` false must give false. The store now asks the predicate about its own record after a Default. The tests should stop resetting the flag and check the predicate against each case in `SilentRules`. The store tests' flag assertions go away.